The GPU scene upload currently takes the whole `Scene` type, even though it only reads the render lists: vertices, indices, textures and materials. That ties the renderer's upload path to the full scene header. Tests and benchmarks also have to build a complete `Scene` just to feed geometry and textures to the GPU. The upload entry point, and the helpers behind it, should accept only the render-data part of a scene, with the header dependency narrowed to match. Behaviour must stay the same: same buffers, same texture handling, same progress and error output.

Right now `upload_scene` passes a `Scene&` down through `fill_scene_gpu` into `upload_geometry`. From there `move_to_gpu` moves `scene.vertices` and `scene.indices` into GPU buffers, and `upload_textures` consumes `scene.textures`. Nothing in this path needs anything beyond those render lists. The new `SceneRenderData` type in `scene/render_data.h` holds exactly those lists, so the signatures can name it instead. The member names stay `vertices`, `indices` and `textures`, so the bodies should not need to change. I still need to check how materials are read after the texture upload in `fill_scene_gpu`, and that the field is present on the new type.

I am changing the parameter type rather than making a `Scene` template or overload. A single concrete type keeps one code path and makes the dependency explicit. Callers that hold a full scene probably pass its render-data member, or build one, as the benchmark's `fresh_city` now does by copying the city lists. Any other callers of `upload_scene` in the application still need a look so they hand over the right object. The header declaration in `scene_gpu.h` must match the new signature. Its include also moves from `scene/scene.h` to `scene/render_data.h`, so that file no longer sees the full scene. While I'm in this code I'll rejoin the `skinned_vertex_buffer` call onto one line and let the formatter tidy the neighbouring files.

The tests and benchmarks switch their locals and the `upload` helper to `SceneRenderData`. Their expectations should stay as they are. An empty scene should make no buffers, no pool and no progress line. Textures should still go to mipmapped images or their fallback colour, with the same "Textures: n / 9" progress and "Texture load failed" error text. Characters' geometry should still go up when any exists. Those unchanged assertions pin down that the narrowing is purely a type change.